The combo box that drops down a table of choices, used for products, grades, colours, sizes, departments, suppliers and stores, is still called TLookupCombo. Its leading T is a leftover naming habit that the rest of the widget set is dropping; the bill grid, for one, is moving from TBillGrid to BillGrid. The combo should follow the same plain Qt-style naming so that headers, factories, forms and tests read consistently. Behaviour must not change at all. Every place that builds, casts to, connects to or looks up the combo should keep working under the new name.

The combo subclasses QComboBox and owns a QTableView for its drop-down, which selects whole rows, one at a time. Its methods include setList (key field, display field, titled columns), reloadList, which also widens the view, fieldColumn, which maps source header names to columns through the proxy model, rowOfKey and keyOfRow, keyValue and field, setKeyValue (guarded by m_setting), setAcceptsTypedValues, and the focusInEvent and showPopup overrides that emit entered and reload. None of this logic needs touching. The only problem is the class name, TLookupCombo, which no longer matches the naming the project is moving to. BillGrid is being renamed the same way at the same time.

This is a rename only. In this source file every out-of-line definition is qualified with the class name, starting with the constructor, so each qualifier changes from TLookupCombo:: to LookupCombo::. One definition's parameter list wraps onto a second line. Its continuation indentation was aligned to the old, longer qualifier, so it will be off by one column afterwards. That is cosmetic and a formatter can fix it. The anonymous namespace near the top defines its own helper and does not carry the class name in its opening lines, so I expect it to stay as it is. I still need to check that it never refers to the class.

I considered keeping a typedef or using-alias from the old name so that callers could migrate gradually. I reject it. Qt's moc and qobject_cast work on the real class, and the class name is part of the runtime metadata, so anything that compares metaObject()->className() would see the new name anyway. An alias would only hide the places that still need updating. A clean rename lets the compiler list every leftover use.

A lot has to move together. The class declaration and its Q_OBJECT header must change, and the header file name may change too, which would mean updating includes and the build list. The product-lines namespace declares and returns the combo from productCombo, gradeCombo and colorSizeCombo, and it forward-declares the class. The bill windows hold members such as lcStore and lcDep and connect to the keyChanged signal through a member-function pointer, so that signal reference has to be renamed as well. The tests look widgets up by type through child<T>() and qobject_cast. Object names such as lcInv, lcSupp and lcColorNo are strings and stay unchanged, so lookups by name still work. I will grep for TLookupCombo across sources, .ui files, string literals and any stylesheet selectors that might name the class, because those fail silently rather than at compile time.

For tests, the existing receipt and order window suites are the right guard. They fetch combos by object name as LookupCombo, set and read keyValue, check currentText, and drive typed entry through the line edit in an editor that the grid opens. That last path relies on qobject_cast succeeding against the renamed class. If all of them build and pass unchanged apart from the type name, the rename has kept behaviour intact. I would also make sure that a full rebuild from clean does not keep stale moc output for the old name.